The comments in the editable selector header refer to events by bare numbers: 10017 for ending a cell edit, and 1050–1055 for the moves after an edit. A reader cannot tell what these numbers mean without looking them up elsewhere. The comments should use the symbolic event names the code already uses, so they stay readable and match the source.

The header comment on KZEditableSelector says that Enter, Escape, a press outside the field, Tab and Shift+Tab end the edit through "program event 10017". The comment on Event repeats the 10017. The comment on EndEdit lists the direction codes 1050, 1052 and 1054 as backward and 1051, 1053 and 1055 as forward. These numbers mean nothing to a reader. I am replacing them with the names kEvtCellEdited, kEvtKeyUp, kEvtKeyLeft, kEvtShiftTab, kEvtKeyDown, kEvtKeyRight and kEvtTab. The grouping stays the same: up, left and Shift+Tab go backward; down, right and Tab go forward.

I have to keep each name matched to the right number. I still need to check the definitions to confirm, for example, that kEvtShiftTab is 1054 and not 1055. While I am at it I will re-wrap the first comment lines so the longer names fit. This changes no behaviour, so there is nothing for a test to pin down beyond the build still passing.

The same cleanup has to go into KZEditableSelectorString, whose header and PostEnd comment also say 10017. Probably other headers have the same problem: options commands 10131–10135 should read kCmdFileOptions…, and the list drop codes −412, −405 and −406 should use their ZAF_EV_ names. Those belong in the same sweep.